A stream's "Filter" array can name any number of decoders, and today every name becomes its own stacked decoding stage. A hostile file listing hundreds of thousands of filters builds that many stages, each with its own buffers. Restarting or destroying such a chain recurses once per stage and can overflow the stack. Filter arrays should have a small upper bound. An array over the bound should decode to nothing, the same way an unknown filter does, and chains at or under it should keep working. Restarting and tearing down any chain, however deep, should not recurse per stage.

Right now buildFilterChain walks the whole "Filter" array and wraps a new decoder around the stream for each name. It never checks the array's size. Each DecodeStage owns its inner stream through a unique_ptr. Destroying the chain therefore nests one destructor call per stage. HexDecoder::restart calls inner_->restart() before it clears its own lookahead, and other stages probably do the same. So a long chain is costly in memory and deep on the stack for both operations.

I will add kMaxFilterChainLength = 16 to util/limits.h, since real files use one to three filters. When an array is longer than that, buildFilterChain returns a single EmptyDecoder. That matches how unknown or non-name elements already empty the chain and keeps the rule that the chain is never refused. The cap alone is not enough, because a chain can also be assembled in code. DecodeStage therefore gets a restart() that finds the bottom of the chain, restarts it, and then calls resetStage() on each stage from the bottom up. Stages opt in through resetsByStage(). HexDecoder moves its state reset into resetStage(). A stage that still overrides restart() itself stops the loop, and the loop calls that override. The destructor unlinks the stages below it in a loop, so it no longer recurses.

In this test file, nameArray needs to take a std::vector so the tests can build long arrays at runtime. I also need the vector header, the HexDecoder header and util/limits.h.

The first test deflates "abc" once per stage up to the bound and expects a Flate-only chain of exactly that length to decode back to "abc". It then adds one more name and expects an empty result. It also expects an empty result for an array of 400,000 "AHx" names. The second test builds a chain of a million HexDecoders by hand, restarts it and resets it; both must finish without running out of stack. A two-stage hex chain read twice must give "A" both times, which shows the bottom-up restart reconstructs state correctly.